When I choose "Save As" and type a name in a folder that does not exist, or pick a file that is read-only, the save dialog closes as if everything were fine. The failure only shows up afterwards, when the writer cannot write, and I have to go through the dialog again from the start. The dialog should refuse such a target at the point I press Save. It should give a warning under the dialog's own caption and stay open so I can pick another name. Nothing should be created or changed on disk, and a later valid choice should save normally.

Right now the save-as flow uses a QFileDialog set up by SetUpSaveDialog. It accepts whatever path is selected. Any trouble with the target then surfaces later, when the writer fails, and the existing test AFailedWriteShowsTheWritersMessageAndChangesNothing covers that. By then the dialog is gone, so the user loses their place. The fix belongs in the dialog's accept step. I will override accept() in a TSaveSongDialog subclass, check the first selected file, and return early after a Notify warning if the target is unusable. Only when the check passes do I fall through to QFileDialog::accept(). I am not validating after exec returns and reopening the dialog. That would reset the folder and name and flicker. Intercepting accept keeps the dialog's state intact.

The check goes in a free function, SaveTargetRefusal(path), which returns an empty string when the target is fine. Keeping it separate lets the test compare the exact messages without copying the text. A missing parent folder reuses QFileDialog's own "Directory not found" wording through QFileDialog::tr, so it comes out in whatever the dialog's translations give. A read-only file gets a German/English message through Tr, with \r line breaks. It names only the file and tells the user to choose another name. The "read-only" condition is either not writable for the user or missing the owner's write bit. The writers probably clear that bit, and running as a privileged user could otherwise pass isWritable.

There are edge cases. If the selection is a folder, the dialog should still just enter it, so directories skip the check entirely. An empty selection also passes through to the base accept. The Notify caption is the dialog's windowTitle(), so the warnings carry " Datei speichern". The icon is Warning and the only button is Ok. The save-as path in the main window still needs to construct TSaveSongDialog in place of a plain QFileDialog, and the header needs the declarations.

The test drives the real modal dialog from a zero-delay timer. First it types a path under a missing "gone" folder into the fileNameEdit and calls accept. Then it selects a file made read-only at mode 0440 and calls accept. Each time it records that the dialog is still visible and has no Accepted result. Finally it selects a valid name and accepts. The test then checks that exactly two messages were sent, that each matches SaveTargetRefusal for its path, and that each has the right caption and icon. It also checks that the "gone" folder was not created and that the locked file's content and mode are unchanged. Last, it checks that MidiFileName becomes the chosen file and that the chosen file reloads as the same song.